When the active company has no fiscal environment configured, the PDV still goes ahead with NFC-e fiscal verification. That means a document number can be taken and payment requested for a document that can never be issued. The PDV should refuse right away with the standard "no environment" message, the same way the other fiscal screens do.

In TFrmPDVLogica::VerificarDadosFiscais(aIDVenda), the code goes directly into the try block that works with ServicoNFCe, without first checking whether the company has an environment. The NF-e transmission, the Nota Fiscal form and the NFC-e operations are all moving to one shared check, TConfiguracaoFiscal::RecusarSemAmbiente. It takes the company data and a title, shows the single message, and returns true when it refuses. I'll call it first thing here, with empresa() and the title "Configuração da NFC-e", and return false so nothing after it runs. Writing a local check with NFeConfigurada() and a custom message would drift from the others, so I'll use the shared one. The only other change is the include.

I still need to check that empresa() in this class returns the right type for RecusarSemAmbiente. I also need to look at how callers handle a false result, and make sure they stop before numbering or payment rather than retrying. A test should confirm that with no environment, VerificarDadosFiscais returns false, shows the message once, and never calls ServicoNFCe.